When a message's ".0" attachment in the spool keeps changing size, the copy into the work directory repeats without end and the agent hangs on that message. Also, only symbolic links are kept from being read. A hard link, FIFO, device, socket or folder sitting in the spool is still opened, and a FIFO blocks. Bound the size check by the configured limit so the message is left for a later tick. Refuse every spool entry that is not a plain file, and log a line naming what kind it is.

Today copy_group_file loops for the ".0" until the spool file, its size after the two-second wait and the work copy agree. There is no upper bound, so a writer that never finishes stalls the whole scan. I'm counting elapsed time in waits, adding kSizeCheckMs after each size_check_wait rather than reading the clock. That way a clock step can neither cut the check short nor stretch it forever. Once waited_ms reaches size_check_limit * 1000 I throw a new StillChanging carrying the path. The scanner can catch it and leave the message in the spool, though that handling still needs a look. It goes in the header so callers can name it.

For refusal, copy_group now asks refused_kind instead of is_link. It logs " File di spool non ammesso, <kind>: <path>" and pushes the path onto `links`. Other places that used is_link (names_in_use, the trigger check in take, keep_one) switch over as well. Tests should pin a growing ".0" that throws after the limit, a FIFO in the spool that is never opened, and the exact log line text.